When the city accepts a lot but hands back a protocol or an NFS-e value longer than the RPS row can hold, the run currently ends with only a generic database failure. The operator is not told that the city already has the lot, and the full protocol is not reliably kept in the RPS history. The run should cancel with a message that names the real cause and says what the next run will do. The complete protocol should be kept in the history so it is never lost.

`KeepProtocol` calls `StoreProtocol` and, on a `framework::DatabaseError`, leaves the row marked as sent and writes the protocol into the account. `Phase4Return` handles a failing `StoreNotes` in much the same generic way. Neither tells "the value is longer than its column" apart from any other database trouble. The case matters because it comes from the city's answer, not from our side. A single account entry holds 255 characters, so a long protocol written in one `Account` call is probably cut short, and that protocol is the one thing we must not lose. I will catch `ValueDoesNotFit` ahead of the `DatabaseError` handlers in both places, so this case reaches the specific handler first.

For the protocol I will add `AccountWhole`. It writes the label plus consecutive pieces of at most 200 characters, cut with `platform::Utf8Left` so a multi-byte character is never split. The margin below 255 leaves room for the label. The loop is a do-while, so an empty value still yields one entry carrying the label. Because a piece of 200 always holds at least one character, the loop cannot stall. Before that, `KeepProtocol` marks the phase failed, and after it throws `PhaseCancelled`. The message includes the error text and says the city received the lot, where the protocol can be found, and that the next run will consult the city first. In `Phase4Return` I reset `m_fase[3]`, mark phase 4 failed and throw a message saying the NFS-e came back but could not be stored, and that the lot will not go again. The header needs the new declaration.

Tests should cover the following. An over-long protocol produces several history entries whose pieces join back into the exact protocol, with each entry within the limit. A multi-byte character at the 200 boundary stays intact. An empty protocol gives a single entry. Both paths should show the failed phase state and the cancellation text.